Overlay stamping currently rebuilds its cached overlay pixels from inside the live-area paint callback, keyed on whatever image it is handed. The cache should be settled once per frame, from the frame's size, before any painting, so painting each area only reads it.

Today `StampOverlays` does two jobs. It checks whether the set of enabled overlays or the image size has changed since `m_overlayChoice` and `m_overlaySize` were recorded. If so, it redraws the overlays through `DrawOverlays` into a black image and refills `m_overlayPixels`. Then it sets the cached pixels that fall inside `area`. It runs inside the callback handed to `m_pLiveDC->present`, which may be called for several areas, so the check repeats per area and the cache is mutated mid-paint. That is also why it cannot be const. The cache is keyed on the size of the image being painted rather than the frame's own `width` and `height`.

I am splitting it. `WorkOutOverlays(QSize)` holds the choice-and-size check and the rebuild. `PaintFrame` calls it once with the frame size when `m_bOverlayOn` is set, before choosing between the direct path and `m_memDC`. `StampOverlays` keeps only the stamping and becomes const. When overlays are off, nothing is worked out, which is fine as long as stamping is also skipped then; I should check every `StampOverlays` caller runs after `WorkOutOverlays`. A test should toggle an overlay and change the frame size and see the stamp follow. It should also show that stamping a frame in separate areas matches stamping it whole.